A database that this user cannot write to, because the file is read-only, its folder is read-only, or both, should still open so it can be consulted. Whatever its journal mode, the user should then be told at once why nothing can be saved. Today the tests only cover a write-ahead-log file and single causes. A rollback-journal file, a read-only folder, or both together may not open cleanly, or may blame the wrong thing. The message should name what actually has to change: the folder when the folder is the obstacle.

The database opening code is changing. `AbreBaseDatos` now reads a file as it stands, with `immutable=1` and a read-only URI. It does this whenever the file exists, has no `-wal` beside it, and either the file or its folder cannot be written, no longer only for a `SoloLectura` opening. `TextoConRuta` now turns an `SQLITE_READONLY` error into the folder message when the folder is not writable. The `escrituraImposible` test has to pin both behaviours down. At present it varies only the cause (file, folder, read-only opening, lock), always on a database in whatever journal mode the start left. It never checks whether the opening itself succeeded; it just picks between the opening's error and `CompruebaEscritura`'s.

The first gap is the journal. SQLite behaves differently in rollback mode and in WAL mode when it cannot create files beside the database. A test that only ever uses "wal" would not catch a read-only folder breaking a "delete"-mode file. So I add a `diario` column and set it with `PRAGMA journal_mode` before releasing the connection. I compare the pragma's answer to the requested mode, so the row cannot silently run in the wrong mode. The three permission cases (file, folder, and a new "ambos" that locks both) run in both modes. The read-only opening, the lock and the incomplete cases stay on "wal" only, since the journal is not what they exercise.

The second gap is that a failed opening and a successful one can give the same text. I add an `abre` column and assert `bool(r) == abre`, printing `r.Error()` when the assertion fails so the cause is visible. Every plain permission case must open. The incomplete table, a `Operarios` missing a column, must not, because the missing column cannot be added to a file that takes no writes. The existing file-only incomplete row keeps its file message. I add the matching folder row, which must say "No se puede completar la base de datos (tabla Operarios)." followed by the folder text. That is exactly what the new `TextoConRuta` branch should produce once SQLite refuses the write as read-only.

For "ambos" the expected message is the folder one, not the file one. When both are locked, changing the file's permissions alone would not be enough. The folder is the thing the user has to fix, and that matches the check in `TextoConRuta`, which looks at the folder whenever the error is `SQLITE_READONLY`. Setting the permissions becomes a matter of treating "ambos" as both "carpeta" and "archivo".

Edge cases: the lock case keeps another connection open on the file, which probably leaves a `-wal` beside it. It therefore still goes through the normal opening and should report the lock rather than a read-only state. The `apertura` case stays on "wal" with the file message. Carrying the mode in the row names keeps the two runs of each cause apart in the output, so a failure in only one journal mode is obvious.

Nothing else in this file needs to change: the `Uno` and `Ejecuta` helpers already exist and the rest of the test body stays as it is. What the test guarantees is that, for every combination of file and folder permissions and for both journals, a readable database opens and explains itself with the right culprit, and that an incomplete one with a read-only file or folder fails with that same culprit named.